The window's menus, context submenus and buttons show only their fixed Japanese texts. Users who do not read Japanese need to switch the interface to English and back while the program is running. The change should take effect at once and stay in place on the next start.

Today CreateMenus builds each popup's title and each command's item text once, with QString::fromUtf8 on the table's raw string. It then keeps only the pairs of command id and QAction in m_menuItems. The QMenu objects for the menu-bar popups and for the context-menu submenus are not recorded anywhere. So when the language changes, item texts can be found again by id, but nothing can reach the menu titles to set them again.

I am adding a vector that pairs each Popup with its QMenu, filled where CreateMenus creates each menu. I am also adding two private members. One retranslates every text the window holds. The other flips between Japanese and English. The table strings get marked with QT_TRANSLATE_NOOP or QT_TR_NOOP and are run through tr() at display time. This keeps the tables as the single source of text and avoids rebuilding the menus, which would drop the aboutToShow and close connections and the checked states. Keeping a const Popup* is fine because Popups() returns a static vector. The buttons and the session's notes also have to be refreshed. A test should switch the language and check a menu title, a context submenu title, an item and a button.